Several tests build a loopback HTTPS server for SimBrief by hand. Each one loads server.pem and server.key from a certs folder and reads the sample plan with its own file-reading helper. The same steps are copied from test to test. Share one way to do this, so the tests stay short, consistent and easier to maintain.

In this test's init, the current code opens certs/server.key and checks that it opened. It builds the LoopbackHttpsServer from the first certificate in certs/server.pem and an EC key, then checks that the server listens on LocalHost. It then opens the SimBrief sample and puts its bytes in the GET answer. The SimBrief fetch test has nearly the same setup with member certificate and key fields, and the fetch test and the OFP reader test each define their own readBytes. I put a static factory on LoopbackHttpsServer that takes the certs folder and returns a listening server, or null if the certificate, key or port fails. I also put fileBytes in the shared SimBrief test header.

Here the factory returns null on failure, so I check the pointer. fileBytes returns empty bytes instead of failing, so I need a new check that the GET body is not empty. Otherwise a missing sample file would be served silently as an empty 200 answer. The other tests drop their local readBytes and the stored certificate and key.